Searching a row list by the start of a text field, case-insensitively, is unreliable. It fails for text the database's character set cannot hold, such as "Ω", and for fields the generated query cannot compare. In those cases the search should fall back to searching the loaded rows. A search for text that cannot be stored should simply find nothing. Name lists ordered by accent-insensitive collation should still jump to matches quickly.

In findRow, a single text column searched with partialKey and caseInsensitive goes straight to findStartingWith, and its answer is returned as is. That function asks the database for the first key whose upper-cased field starts with the upper-cased text. If the run fails, it returns -1, the same value as "no row". So a field the query cannot compare that way is reported as having no match, and text outside Windows-1252 is sent to the server at all.

I want findStartingWith to return a value below -1 (CannotAsk, -2) when the database cannot be asked. findRow should then fall through to the generic path, which fetches every bounded row and searches them. I let the caller test `found >= -1` rather than compare against the private constant, so a found row and a real "no match" both return directly. Text containing characters that Windows1252::unencodable reports returns -1 at once, since no stored row can start with them. The run call gains the extra argument, which probably keeps a failure quiet. The SQL also gains a WIN_PTBR COLLATE STARTING WITH condition so the name lists' index is used, which means the text is bound twice. The test adds "Ω" and expects no result.